The cookie store hands back a cookie for the same credentials and host whether the request goes over https or plain http. A cookie the server set with the "Secure" attribute should go out over https only, never over plain http to that host.

Today `HttpCookieStore` maps the key built from user, password and host straight to the cookie text. `onNewCookie` overwrites that text, and `cookieForUser` returns it whenever the key exists. Nothing records how the cookie was set or what channel the lookup is for, so the "Secure" attribute is lost once the engine cuts the text at the first ';'.

I'll keep the key unchanged and store a small record holding the text plus a secure-only flag. `cookieForUser` takes a `secureChannel` argument and returns nullopt when the entry is secure-only and the channel is not. I prefer this to putting the scheme in the key. Scheme keys would separate http and https entries, so a plain cookie set over https would stop reaching http.

A refused lookup leaves the entry in place. A later plain cookie on the same key replaces the record and clears the flag.

The delegate interface and `HttpEngineManager` need the extra flag and channel arguments. The engine must detect the attribute and tell whether the URL is https.

Tests should check four cases: a secure-only cookie is withheld from plain http, it is returned over https, a plain cookie is returned on both channels, and overwriting replaces the flag.